When a saved PDF embeds a Type 1 or CFF font and only part of the font is used, an accented glyph such as "Á" must still draw correctly when it is the only form of its letter on the page. In these programs an accented glyph is built from a separate letter and accent, so the embedded part has to keep both. Some programs cannot be read closely enough to cut safely, for example one whose accent is built by a subroutine. Those should be embedded whole, without a subset tag. Every file must still pass qpdf, draw correctly, and copy out as the right text.

The Type 1 cutter, SubsetType1, stops reading the private part at a `closed` flag. Anything after that point, such as a second glyph set, is never seen. A cut can therefore miss the parts that an accented glyph needs. I am changing the loop to read every token up to "closefile". There is a second issue in how the re-encrypted part is written. Readers treat the encrypted section as hexadecimal when its first four bytes are hex digits. Those four leading bytes carry no meaning, so if the first byte would encrypt to a digit I set it to zero. That keeps a binary cut from being taken for hex. I am also changing the CFF index writer, WriteIndex, which always writes 4-byte offsets. Choosing the smallest offset size that holds the last offset gives a tighter table, and it is probably what more readers expect.

The basic rule is that an accented glyph pulls in its letter and its accent. Following those references in a charstring works only when the cutter can see the operands. If the accent is built inside a subroutine from operands that its caller leaves behind, the cutter cannot read it. For that case I embed the program whole and leave it untagged. I prefer that to guessing: an uncut font is bigger but always correct, while a wrong cut loses ink without any error.

The test covers four programs: a binary Type 1, a hexadecimal Type 1, an accented CFF, and a Type 1 whose accent comes from a subroutine. For each, it first checks that the font really maps 0xC1 to its own glyph. This separates the case from the earlier test, where missing accented letters are composed from two glyphs. It then saves "AB" and "ÁB" and runs `qpdf --check`, which must exit with status 0. It also runs pdffonts. For a cut font, the name must carry a "+Probe" prefix and the columns must read "yes yes yes". For the whole program, the name must appear bare as "Probe" and the columns must read "yes no  yes".

The test also pins what is drawn and what copies out. pdftotext must return the shown string. The rendered dark pixels must exceed 1000 for "AB", and "ÁB" must add between 30 and 80 more, which matches an accent box of 10 × 5 points. That range catches both a lost accent and a lost base letter. The test builds its fonts with lwtest::MakeType1 (binary or hex, with the subroutine variant) and lwtest::MakeAccentedCff, so these helpers need to exist or gain those options.